The answer collector takes a clock function and emits finished, time-stamped status strings and formatted read-outs. Every test therefore works on text. The collector test spies on those strings. The poll-cycle, link-soak and simulator tests each rebuild their own ad hoc record of statuses and read-outs, with copied helpers. The collector should report plain events instead: an answer taken, an exception with its code, bad bytes dropped. Tests should share one way of turning those events into the words a user sees. Then the collector is checked on what it decides rather than on wording, and the tests stop drifting apart.

Right now the collector test builds an AnswerCollector with a lambda that returns answerTime. It attaches two QSignalSpy objects, one to statusText and one to readouts, and reads them back through QVariant conversions such as m_readouts->at(0).at(0).toString(). The million-frame test cannot afford the spies, so it resets them and connects its own lambdas. Its status judge tells outcomes apart by string: an exact match on badText, or a "Controler exception " prefix. It never checks which exception code was reported. The other test files have the same pattern in other forms. There is a PollOutcome struct with a statusLetters helper, a TRY macro, and a hand-wired counter that disconnects SerialPortControl::comm from PollCycle::receive and reconnects it behind a byte counter.

The root of this is that the collector owns both the decision and its wording, including the clock. I want the collector to emit answerTaken, exceptionTaken(int code) and badBytesDropped, and to be constructed without a clock. The wording then moves into a shared test header. That header gives a small words record with readouts and statuses as plain string lists, a function that hooks a collector to such a record for a given time of day, and a watcher class for the poll-cycle level. The alternative the code invites is to keep QSignalSpy and just share the variant-unpacking helpers. That would leave the text coupling inside the collector, and the million-frame test would still need its own special path.

In this file the change is mostly mechanical. init() makes a collector with no arguments, clears m_seen and hooks the word collector to it using answerTime.time(). poll() clears m_seen where it used to clear both spies. The bit-flip test compares m_seen.readouts and m_seen.statuses directly, and its failure message prints the status list. It keeps the same strict condition: no read-out, held values still 8888/8888/0.5, and exactly one status equal to badText. cleanup() only has to drop the collector, because m_seen is a plain member.

The million-frame test needs more care. The collector built in init() already has the word collector attached, and over a million frames the words would keep growing. So I replace m_collector with a fresh one and connect only the three look-and-forget handlers. Whatever set-up the old collector had received before that point needs a look, so the loop still starts from the same state. judgeAnswer loses its unused string parameters. With the raw code now available, the exception judge can be stricter. A report only counts as right if a valid exception frame starting between 5 and 11 bytes back from the stream's tail carries that same code in byte 2.

The other tests have to move with this. The poll-cycle test swaps its two spies for a watcher over the PollCycle and port, and gets its device map from a shared port-devices helper. The soak and simulator tests drop their PollOutcome structs, the TRY macro and the manual comm re-wiring, and take status letters from a shared function. PollCycle itself has to build the time-stamped texts from the new collector events, and that needs checking against the current status strings.

What the tests should pin down: the unflipped answer yields exactly one read-out pair and the received text. Every single and double bit flip yields no read-out, unchanged held values and exactly one bad-answer status. Across random frames, every answer, exception and drop has to be backed by a real frame at the stream tail, and every exception code has to match that frame.